The test helpers are split across three places: a socket test kit inside the platform tree, a UI helper header there too, and the session fixture header, each in its own namespace. The reverse-lookup helper that gives the log's peer name is copied in two test files. Every wait in the session fixture has its own hard-coded 5000 ms limit. I want one test-support layer with one namespace, one copy of each helper and one shared deadline, so the session tests, socket tests and UI tests all read and behave the same way. Session behaviour should not change.

The session fixture header now pulls in netdb.h, the app's main and log forms, dialogs, the notify area, text helpers, the platform UI support header and the platform socket test kit. It opens `ovelta::testing_session` and brings in `testkit::Peer` and `testkit::RunUntil` with using-declarations. It also defines its own `SystemName`, which does a `getnameinfo` with `NI_NAMEREQD` through `Peer::Resolve` and returns "" when there is no name. The socket tests have an identical copy, so two test files carry the same system call and the same netdb include.

The cause is history more than design. The loopback peer and listener, the event-loop runners and the UI helpers grew in different places, and each suite picked its own namespace alias: `testkit`, `testing_ui`, `testing_session`. I plan to collect them in one support area under `ovelta::test`. That area has an event-loop header with `RunUntil`, `RunFor`, `Settle` and a shared `kDeadlineMs`, and a loopback header with `Peer`, `Listener`, `Pattern` and `SystemName`. The app-specific includes collapse into one `app/app_support.h`. I could instead keep a using-directive for `testkit` in each file. That would save edits now, but the duplicate `SystemName` and the mixed namespaces would stay. Since the fixture header is now in `ovelta::test` itself, it can drop its using-declarations and call `RunUntil`, `Settle` and `Listener` unqualified. `PeerText` keeps calling `SystemName`, which it now gets from the loopback header. Its log text stays the same as long as that helper keeps the same lookup semantics, and I still need to check that.

The `Wire` helpers keep their behaviour, but their limits change. `Take` and `Ended` default to `kDeadlineMs` instead of a literal 5000, and I rename the parameter to `DeadlineMs`. That makes it clear it is an upper bound reached only on failure, not a time the test spends. The edge case is a short deadline on `Ended`. A false result with a small limit proves only that the peer did not end within it, not that it never will. I want the comment to say so and point at the event-loop header's rules, so nobody reads `Ended(50) == false` as proof. `Drain` is the opposite: it runs the whole period on purpose, so I describe it as the tool for showing that nothing arrives.

Other files move along with this. The session tests change their using-declarations to `test::`, and `testkit::Pattern` and `testkit::Listener` become `test::Pattern` and `test::Listener`. The socket tests drop their local `SystemName` and switch to `test::EnsureCoreApplication` and `test::Settle`. The benchmark and UI loop tests change includes and `testing_ui::RunFor` calls. The session tests also compare `SessionState` and `LoginStage` against named enumerators instead of raw integers. They wait on `ClientBuffer` rather than draining for 20 ms, so receipt boundaries come from state rather than from a fixed wait. That fits the deadline rules. The build must also stop compiling the old `platform/SocketTestKit.h` and `platform/ui_support.h`, and I still need to look at that.

`SessionTest` keeps its behaviour in `SetUp` and `TearDown`. It sets the title, creates a listener on 127.0.0.1, builds the main form against that port and the log form, and in `TearDown` deletes both forms before settling. Only the qualification of `Listener` and `Settle` changes. The recorders and member layout stay as they are.

For tests, the existing session suite is the check: it must compile against the new namespace and pass unchanged. In particular, the log lines that embed `PeerText` must still match. The IPv6 test still needs a listener on ::1. The socket suite's host-name expectations must agree with the shared `SystemName`, which shows the two copies really were the same.